In the municipality chooser, a list reached with the keyboard shows its first line as current, but the first Down arrow skips to the second line. The first state or municipality cannot be chosen straight away. The first arrow should choose the line shown, as a click would.

When lstuf or lstmunic gets focus by Tab with nothing chosen, the list probably marks row 0 as current without selecting it. Down then moves from that row to the next one. So the arrow never "chooses" the first line: the first state does not fill lstmunic, and the first municipality does not enable Command2. I would rather not put this in FrmComu's eventFilter. That filter is on lstmunic only and is there for Return. The recipe lookup list has the same need, so a small shared helper in list_keys.h is better. I call seta_escolhe_linha_mostrada on both lists in the constructor.

Edge cases matter. lstmunic is refilled each time a state is chosen, so the behaviour must hold after a refill, not only once. Once a line is really chosen, arrows must move normally, and End and Backtab must keep working. The test should pin down several things. Down on a freshly focused lstuf gives "RJ" and one municipality. Command2 is still disabled after tabbing into lstmunic. Down there keeps row 0 and enables Command2.